Every source file and test includes its project headers by bare file name ("Conversions.h", "CalculationRun.h", "framework/ScopedLocale.h"). That hides which layer a header belongs to and depends on a long list of search paths. Includes should name each header by its location from the source root, so every dependency is explicit.

Today this in-process command-line test includes the harness, CalculationRun, Conversions, EvaluateBlock, Exception and TargetFunction by bare name, plus ScopedLocale as "framework/ScopedLocale.h". A reader can't tell from these that CalculationRun, EvaluateBlock and TargetFunction are core code, that Conversions and Exception sit in the base framework, or that ScopedLocale and the harness are test helpers. Resolving them also needs an include path per directory. So I'm writing each include relative to one root: "core/…", "framework/base/…", and "tests/…" for test-only headers. The test sources keep the same directory shape as the code they exercise, so the harness becomes "tests/app/CliHarness.h" and the locale helper becomes "tests/framework/base/ScopedLocale.h".

Within each group I sort the includes alphabetically by full path. That puts Conversions and Exception after the core headers, which matches what the sibling files do. The same rewrite has to reach every other source, test and header, and the build's include directories probably need to shrink to the root. No behaviour changes, so the test is simply that the whole tree still compiles and the existing suites pass.